When a run cannot fetch a provider, the console client gives almost no sign of it. The provider table shows only a status word, and the command can still exit successfully. Every command should instead say, once, which providers could not be fetched and why. That means the address that was tried and, where there is one, the HTTP answer such as "404 Not Found" or the transport failure. It should also appear in --json output, and the command should exit with a failure status. Users troubleshooting a mirror currently have nothing to act on.

Today the commands header declares `FetchFailed(const CProvider&)`, which decides failure from the provider object alone. It only uses the fetch status code, probably, so a transfer that completed but got an HTTP error answer isn't counted. An authority entry left without a key isn't counted either. Nothing turns a failure into words. I am widening `FetchFailed` to take the app and an index, the same shape as `FetchStatusText` and `ProviderLabel`, so it can see the provider's role and its `m_lastTransfer`. I am also adding `FetchProblem`, `TransferReason` and `HttpStatusText` to build the human reason. That means the header now needs `model/provider.h` for `TransferOutcome`, in place of the forward declaration of `CProvider`.

I am putting the reporting in `ReportUnfetched`, called once at the end of `RunCommand`, rather than in each Run function. That keeps it to one line per run whichever command ran. It writes a "not_fetched" array under --json and sets failure only if the status was otherwise OK, so an earlier failure status is kept. The provider table's JSON gains "failed", "reason" and a "last_transfer" object that is null when nothing was fetched. The download dialog, which now shows byte counts, needs a shared size formatter, so `TableSize` joins the header as well.

Every caller of the old `FetchFailed` signature still needs checking and updating. Tests should pin the following. A 404 gives "answered 404 Not Found" with the address. A refused connection gives a non-empty reason. An unfetched or successful provider gives an empty reason. The exit status turns to failure when a provider is listed. `TableSize` shows exact bytes under 1 KiB.